The ledger's row table uses a hand-rolled allocator that asks Linux for transparent huge pages via aligned_alloc and madvise. It adds platform-specific code for a tiny table and is hard to trust. The rows should simply live in an ordinary std::vector.

Right now rows_ is a std::vector<Row, LargeBlockAllocator<Row>>. Its allocate and deallocate forward to AllocateLargeBlock and FreeLargeBlock. On Linux, any request of at least 2 MiB is rounded up to a multiple of 2 MiB, taken from std::aligned_alloc and marked MADV_HUGEPAGE. Everything else goes through std::malloc. The header comment justifies this by the page faults a 32767-row ledger would take on first touch. That is a narrow gain for a stateless allocator, an #ifdef, and a header that pulls allocation details into every user. I could keep it and wrap the Linux path more tidily, but the default allocator removes the whole question.

So I'm deleting the template, both free functions, the mman/cstdlib/new includes and kHugePage, and making rows_ a plain std::vector<Row>. Any code that names the old vector type explicitly needs a look. Tests should still show the model keeps Qt's item-model contract through fills, removals, bulk sections and resets with 1000 rows, and that the golden exports still match.